Several test files each carry their own copy of the code that shrinks the per-file size limit to 16 bytes and ignores SIGXFSZ so that a write fails. That is the one way to force a write failure that also works for root. The copies have drifted in name and in error checking. I want one shared fixture that every test uses, and a loud failure when the limit cannot be set.

Right now this test file defines a local SmallFileLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to 16. Its destructor puts both back. The scoring test has an identical TinyFileLimit, and another test does the same steps inline with QCOMPARE checks. None of the class versions check whether setrlimit succeeded. If it fails, the "full disk" case silently writes normally and the test would probably blame the wrong thing.

I'm moving this into the testing namespace's shared helpers as FileSizeLimit. Its header comment says it makes a write fail even for root. The constructor calls qFatal if setrlimit fails. The class is non-copyable so the saved state is restored exactly once. The rlimit and handler sit behind a private Saved struct, so the header doesn't need sys/resource.h or csignal. Here I only delete the local class and construct FileSizeLimit in the unique_ptr when how is "full". The click still happens inside the scope, so the limit is lifted before the assertions run. The existing full-disk cases should keep passing unchanged.